The HTTPS test certificates cover only a server certificate that names both 127.0.0.1 and localhost, a self-signed one, and flawed signed ones. That leaves no way to test that a connection checks the name it actually dialled. I need authority-signed, server-fit certificates that name only localhost or only 127.0.0.1, so tests can show that a certificate for the other name is refused.

Right now the certificates header exposes the authority, the good signed pair, the unsigned pair and three flawed pairs, looked up by the Flaw enum through m_flawed. None of these tells apart a certificate issued for localhost from one issued for 127.0.0.1. So a test can't yet check that a client reaching the server by one name turns away a certificate made only for the other. I'll add a small enum with Localhost and Address values, a matching count, accessors for certificate and key, and a fixed pair array beside m_flawed. I'm deliberately not folding these into Flaw, because neither certificate is flawed. Each is fully valid, just for one name. Keeping them separate keeps the header comment and the meaning of the enums honest.

In the constructor, the per-row signing loop becomes a helper that I can reuse for these two. Each new certificate gets the serverAuth usage and one subject-alt-name, either DNS:localhost or IP:127.0.0.1, with its own fresh key and serial. The test server then needs schemes that serve each one. Tests should pin down that a request to localhost succeeds against the localhost-only certificate and fails against the address-only one, and the same the other way round for 127.0.0.1.